When a saved button design holds a picture entry that isn't actually a picture, such as an image file cut off partway or a plain text path, loading should not go wrong. Each damaged picture should simply read as "no picture", and everything else in the design should still load. That includes the caption. The layout should also reflect that there is no picture. A picture set on the button before loading should not survive a damaged entry either. This matters because designs come from files on disk, and one bad entry shouldn't spoil the rest.

The button reads its design through ReadProperties from a PropertyBag. The picture keys are MICON for the mouse icon, PICN for the normal picture and PICH for the hover picture, and they come back through the bag's picture reader. The existing round-trip test only feeds pictures that are whole. Nothing yet says what happens when a picture entry is truncated PNG bytes or a string. I still need to check whether readPicture and the button's reading path already turn such values into a null pixmap, or whether something along the way needs adjusting. Either way I want the outcome pinned by a test rather than assumed.

I'll write a data-driven test with two rows. The first takes a real PNG of a red picture, built with a QBuffer, and keeps only its first half. The second uses a text value that looks like a file path. Both rows write the same damaged value into MICON, PICN and PICH, next to a valid TX caption of "&Print". Before reading, the button is resized and given a blue normal picture. That way the test shows a damaged entry replaces the earlier picture with none, instead of quietly keeping it. The truncated PNG is the subtler case, because its header is valid and only the decode fails.

The test checks that PictureNormal, PictureOver and MouseIcon are null afterwards, and that layout().PicRect is an empty QRect, so no space is kept for a picture that isn't there. It also checks that Caption() and paintState().caption both read "&Print". That second pair proves the rest of the design loaded and reached what gets painted, not just the stored property. The test needs QBuffer included and its two slots declared.